Setting effect parameters costs too much in the skinned character draw. Every set looks the parameter up by its string name, and every call pays for the device check. Each set also builds a copy of its value for the call record even when recording is off, and a bone palette gets copied twice. Every figure, every bone group and every frame pays this again.

I want a way to find a parameter once and then set it through what the lookup returned. A set through that result should behave and be recorded exactly like a set by name. A result that is unknown, empty or from another effect should set nothing and fail. Setting by name must keep working. The character drawing should then look up its parameters once and share them across figures.

Today `Effect` keeps its parameter values in a map keyed by name. `Find` does a string lookup on every `SetMatrix`, `SetVector`, `SetFloat`, `SetInt`, `SetBool` and `SetTexture`. `Note` and the pass calls run `device_.lock()` each time, which is a reference-count bump and drop. Every setter builds its recorded `EffectValue` up front, before anyone asks whether the device is recording. `SetMatrixArray` is the worst case: it gathers the whole palette into a vector, copies from that vector into the parameter, and then moves it into a note that is dropped when recording is disabled. `CurrentTechnique()` also allocates a string for every Note of `Begin`, `BeginPass`, `CommitChanges`, `EndPass` and `End`.

I'll store the values in a vector, with a name-to-index map beside it. `GetParameterByName` returns a handle that carries the effect description's address and the index. `At` accepts a handle only when its owner is our `description_` and the index is in range, so a default handle or an unknown name yields nothing. A handle from another effect with its own description also yields nothing. I could have handed out raw pointers into the values, but the owner check is what lets a foreign handle fail cleanly instead of writing into someone else's storage. The name-based setters become thin wrappers: they resolve the name, then call the same handle-taking core. That keeps both paths behaving identically.

For recording, I'll make `NoteSet` take a callable and only build the value after the device is live and recording is enabled. The recorded name comes from the description when the handle is ours. Otherwise it falls back to the name the caller asked for, which is empty for handle calls. `SetMatrices` will copy straight from the caller's matrices into the parameter, up to `min(used*16, size)` floats, where `used` is capped at `kMaxEffectMatrixArray` and is zero for a null pointer. For the device, I'll keep a raw pointer taken at construction and check `device_.expired()` before using it, which avoids the lock on every call. The technique name becomes a `string_view` accessor, and `CurrentTechnique` stays as a string wrapper.

There are edge cases to keep exact. `SetFloats` still records the parameter's own type on success and the caller's type (Float4 or Float) on failure. The recorded count is zero when `values` is null. `SetVector` on a non-float parameter still fails and records a Float4 value. `SetTexture` must record the texture before moving it into the parameter. `SetBool` keeps its rule of accepting only integer-typed parameters. The handle overloads pass an empty name, so a failed set through a bad handle is recorded with no name, which seems acceptable.

On the caller side, the free functions that set matrices, lights and the bone palette by name in the model drawing code go away. They are replaced by a `SkinnedEffect` that looks up its handles once and holds the effect, a reusable palette vector and a cached view inverse. Figures of one kind draw through their model's instance. Other callers of the removed draw function still need a look.

The test should set each parameter kind through a handle: matrix, matrix array, vector, float, int and texture. It should then read the values back by name, check that a wrong-type set fails, and confirm the recording carries the parameter's real name and value. It should also check that an unknown name, a default handle and a handle from a second effect all fail, leave the value untouched, and that the unknown name's handle is not valid.